Releasing the middle mouse button over a panel opens the entry under the cursor directly. That skips the Enter handling. Holding Ctrl does not append the name to the command line, and a command already typed there is bypassed instead of run. The middle button should behave exactly like Enter, using the modifier state present at release.

Separately, a keypad key that types its own character leaves the one-shot symbol flag set when it should be used up.

Right now onMiddleRelease ignores its modifiers and calls listklick(n), the open path. Enter goes through Klik, which handles Ctrl (append the name) and a typed command line. Rather than copy those rules into the mouse callback, I'll build a QKeyEvent for Qt::Key_Return with the release modifiers and pass it to Klik(n, &enter). That keeps one source of truth for Enter, and it's fine because Klik only reads key, modifiers and text from the event. A test should pin down three cases: middle release with Ctrl appends the name; with a non-empty command line it runs the command; with nothing typed it opens the entry as before.

In Klik's fallthrough branch, the flag is cleared only in the final else. So when a keypad key such as the asterisk (which inverts the selection) takes its own branch, m_symbolFlag stays set and leaks into the next key. Per the intended behaviour, keypad keys type their character and use the flag up, so I'll clear m_symbolFlag after the whole if/else chain. That way every path in that case resets it, and a test can check that the flag is false after a keypad asterisk.